The album window is being ported with real buttons, a song list, song-data and order dialogs, and printing. It needs its own test suite that drives those dialogs as a user would and checks what ends up on disk. That suite needs two things that only the catalogue tests have today: a way to make file writes fail past a given size, and a way to read back the numbers stored in an album index. Both should be shared through the common test fixture so the new suite can use them too.

Right now the catalogue test file keeps its file-size limiter in an anonymous namespace. It lowers RLIMIT_FSIZE, ignores SIGXFSZ so writes fail with EFBIG instead of killing the process, and restores both in its destructor. The fixture header has a member, indexNumbers(), that reads vozaro.idx and decodes it into little-endian int32 values, four bytes at a time. The new album-window tests derive from CatalogueTest and will want both. The limiter can't be reached from another translation unit. The decoder is tied to the fixture's fixed index file, so it can't be applied to bytes from another source.

I'm moving the limiter into the fixture header as a plain class, along with the signal.h and sys/resource.h includes, and taking them out of the catalogue test file. I'm also pulling the decoding loop out into a free inline function, decodeIndex, that takes a byte string. indexNumbers() then becomes a one-line wrapper, so its behaviour stays the same. A trailing partial group of fewer than four bytes is still ignored. I'm not putting the decoder in a second copy inside the window tests, because the loop would drift. I'm not adding a second member overload either, because a free function works without a fixture instance.

Since the header is included from several test files, anything defined there must be inline or a class so the linker doesn't see duplicate definitions. The class and the inline function satisfy that. The existing catalogue tests should pass unchanged, and that shows the move preserved behaviour. Nothing new needs pinning beyond that: the window suite will exercise the limiter and the decoder through its own cases.